The INI reader in the formats code reaches up into the program-folder code just to open files beside the program, and it fails silently: a load gives only true or false, and a save gives nothing. INI files should be opened by a full path that the caller supplies. Load and save failures should be reported with the system's reason so front ends can show them.

Today `CIniFile::OpenBesideProgram` calls `PathBesideProgram`, so IniFile includes app/ProgramFolder.h, and so does its test. `Load` returns a bool. `Save` swallows the error from `ReplaceFile`. I am dropping `OpenBesideProgram` so the format layer knows nothing about the program folder. Callers such as `CProfileCatalogue::LoadCatalogue` will build the path themselves with `PathBesideProgram(...).string()`. The account-file callers probably need the same change, and I still have to check them. `Load` and `Save` will return a result that carries errno. The destructor still saves and ignores the result, because nobody is left to report it to.

The guarantee that profiles.ini lands beside the program then belongs with the program-folder tests, not the INI tests. The new test points the program folder at a temp dir and loads `PathBesideProgram("profiles.ini")` with save-on-close. It checks that `Path()` is the full path in that dir, sets a value, and lets the destructor write the file. It then restores the previous folder so later tests are unaffected, and checks the exact file text "[p]\nLASTRUN=2024-01-02 03:04:05\n".